Two test files each define their own identical RandomBytes helper, which builds a seeded pseudo-random byte string. The duplication means any fix or change has to be made twice and the copies can drift apart. The tests should share a single definition.

Right now this test file defines RandomBytes(n, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed, fills a string of n bytes with the low 8 bits of each draw, and returns it. Another test file has the same function. The only difference is that one loop uses auto& and the other uses char&. Tests use these seeded bytes for reproducible input, for example to check the checksum against ReferenceSum. If the copies ever diverged, two suites that look alike would be testing different data without anyone noticing.

I'll move the helper into the existing support directory next to temp_dir and include it from both files. A test fixture class would also work, but it's more than one free function needs. The shared version has to keep the same signature and the same generator-and-mask behaviour so that existing seeds still produce the same bytes. It will probably need to sit in a namespace both files can call without qualifying the name. Each file's own <random> include, and any other remaining users of std::mt19937 in it, still need a look. The existing tests passing unchanged is enough to show it works.